In the address book grid, editing a cell that already holds several lines, such as a postal address read from a CSV file, throws away everything after the first line as soon as you type. A cell read with a TAB in it likewise loses everything from the TAB on. Typing should keep the lines and TABs the cell already has. Pasting a multi-line text into an ordinary single-line cell should still cut it at the first line break.

Today editorCellText looks only at the editor's text. It cuts at the first CR or LF, then cuts again at the first TAB. TextEdit_Change calls it on every change and writes the result into the grid. So a cell like "Storgata 1\nOslo 0155\nNO" collapses to "Storgata 1" on the first keystroke, and the lost lines are probably saved back to the file. The cause is that the function cannot see what the cell held before the edit. My fix is to give it the current cell text as a second argument, defaulting to empty so existing callers behave as before. If that cell already has a line break, the cut at the line break is skipped. If it already has a TAB, the cut at the TAB is skipped. The two checks are independent, so a multi-line cell without a TAB still loses a typed TAB. TextEdit_Change passes grid->Text(). I prefer this to dropping the truncation altogether, because pasting "Fjellveien 3\nBergen" into a plain cell should still give "Fjellveien 3".

The unit test gains a "before" column. The existing rows get a before value that has no line break or TAB; for "LF", before is "one". Their expected results stay the same. New rows cover a multi-line cell that keeps a trailing keystroke, a multi-line cell that still loses a TAB, and a cell with a TAB that keeps it. An X11 test should type at the end of a multi-line cell, paste into an ordinary cell, and check the file written back.